The PDF page encoder keeps two caches for glyph runs drawn before. One holds finished text per run: copies of the run's glyph and position lists plus the encoded strings for every line. The other holds the plan for each set of positions. Big documents that repeat names, bands and numbers can fill both, up to 32768 entries each. Every drawn run also builds its text in temporary strings before copying it into the page. I want a single cache, less memory held, and no extra copying, with byte-for-byte the same page output as today.

Today drawGlyphRun builds a RunKey from the glyphs' and positions' data pointers, face and size, and looks it up in m_runs. On a miss it calls encodedRun. That does a second lookup in m_plans, keyed the same way but with a null glyph pointer, so it goes by places alone. It reuses the plan through linesOf if every glyph has the planned width, and otherwise builds a new plan with planned. The result is a vector of RunLine, each holding an x, a y and a std::string with " Tm [(", the moves and the glyphs. That vector is stored in a KeptRun together with copies of both QLists, and then every line is copied into m_page after its "1 0 0 -1 x y" prefix.

So the work is done twice over. Everything a RunLine string holds can be rebuilt from the plan and the glyphs alone: the line starts, the moves slices and the glyph ids. Every m_runs hit is also a hit on the plan's key, unless m_plans was cleared after the run was kept. The extra cache mostly costs memory, two list copies and a set of strings per run, while saving only the width check and a few appends. I will drop m_runs, KeptRun and RunLine, take the glyph pointer out of RunKey and its hash, and rename kRunsKept to kPlansKept, since it now bounds only the plans. The header comment says the key's positions array is kept alive by its entry. I need to confirm RunPlan really holds the positions list. Otherwise a freed array's address could come back for an unrelated run, and only the width check would stand in the way.

linesOf splits into two functions. fits is a const check that every piece's glyph is in range and has the planned width. write streams straight into m_page: the Tm prefix with origin added, the moves slice, the glyph, and ")] TJ\n" before each new line and at the end. It also marks the glyph in m_used on every draw. The old cached path skipped that, which was harmless because the glyph was already marked.

One behaviour moves. An out-of-range glyph found while reusing a plan used to set m_failed in linesOf. Now fits just returns false and the run is planned afresh. I need to check that planned still catches the bad glyph and sets m_failed, since drawGlyphRun returns on m_failed before writing. The cache is now cleared whenever a plan is about to be made at the limit, including when a stale entry would be overwritten. That only drops reuse, never correctness. write closes the previous line when piece.line > 0, where the old code checked whether any line had been opened yet. That relies on the first piece always opening line 0, which planned should guarantee; I'll check it there. Empty moves slices are skipped, but appending nothing never changed the output anyway.

I prefer this to keeping m_runs and just trimming its copies. Any cache of finished text still has to hold strings per run and copy them again on every draw. The plan already carries everything needed, and planning is what costs; formatting is cheap.

A test should draw the same QGlyphRun at two origins and check the second text matrix is the first shifted by the origin. It should draw a number sharing a pattern's places with digits of equal width and see the plan reused. With a digit of a different width it should see a fresh plan, and the output should still be correct. Page streams for a sample document should be byte-identical to today's. Going past the plan limit must keep output correct.